The fixed-point (Fw.d) editing and the list-directed real output do all their digit work on character strings. They copy digits into scratch buffers of several hundred bytes, round by walking a string and propagating carries, and strip leading zeros afterwards. The fast exact conversion path also goes through frexp, ldexp and a floating-point floor/log step. This runs on every real written, so it is slower than it needs to be. I want these paths to do their rounding with integer arithmetic and to be quicker, while producing exactly the same text as now for every input.

Right now `Dec17` holds 17 ASCII digits plus a decimal exponent `p`. `decimal17_fast` turns its integer result back into characters with `put_digits17`, and `decimal17` copies characters out of the `to_chars` buffer. `edit_f` then builds a string `r` of up to 420 chars: a leading carry slot, up to 17 digits, and zero padding. It rounds half up through `increment`, strips leading zeros, and assembles the final text in a 480-byte `t`. `list_real_text` also rounds to 16 digits with `increment`, and on a carry it patches `dig[0]` to `'1'`. The fast path's digits start out as an integer anyway, so its string round trip is pure overhead.

I'll make `Dec17` carry the integer `n` directly, with 10^16 <= n < 10^17. In the fast path I read the exponent and mantissa from the bits using `std::bit_cast`, which means subnormals and inf/NaN have to be rejected explicitly and left to the `to_chars` fallback. The digit-count estimate becomes `((E-1)*78913)>>18`. That relies on an arithmetic right shift, which floors for negative `E-1` and so keeps the floor semantics. The loop still checks p0 and p0+1, so an off-by-one in the estimate is absorbed. The old floating estimate had the same exposure.

In `edit_f`, `kept = D.p + d` decides the case. For 17 <= kept <= 19 the scaled value is `n * 10^(kept-17)`, below 10^19, so it fits in 64 bits. For 0 < kept < 17 I divide by 10^(17-kept). Rounding up when the remainder is at least div/2 is exactly "first dropped digit is 5 or more", the same half-up rule as before. When kept == 0 the result is 1 exactly when d1 >= 5, and for kept < 0 it is 0. Above 19 digits nothing is rounded: the output is the 17 digits followed by zeros. That case gets its own small routine rather than a 128-bit integer, because it is rare and plain string assembly handles it cleanly. I could have kept the string code and only shrunk the buffers, but the integer form removes carry propagation and zero stripping entirely.

Text is emitted from the right: d low digits, then the point, then any remaining integer digits, then the sign. I'll check the odd cases against the current output. R == 0 with d == 0 gives "0.". R == 0 with d > 0 gives "." followed by d zeros and no leading zero. A negative value that rounds to zero, and negative zero, lose the sign. A carry such as 9.996 at F5.2 producing an extra integer digit falls out naturally. In `list_real_text`, rounding to 16 digits with a carry to 10^16 becomes 10^15 with p+1, which matches the old `'1'` patch.

One thing needs a look before I rely on it. The new text buffer is 96 bytes, and the long-path buffers are 200 and 240. With kept <= 19 and a tiny value, d can be large while D.p is very negative, and zero input also writes d digits. I must confirm that callers bound w and d tightly enough that these buffers cannot be overrun before the width check runs, and size them accordingly. The whole-buffer `fill` for '*' stays as it is.

Tests should pin output that is byte-identical to the current behaviour. They should cover ties at a dropped 5, carries that add an integer digit, kept values of 0, 16, 17, 19 and 20, large d with small magnitudes, negatives rounding to zero, negative zero, subnormals, infinities, and values near the fast path's k limits. List output should be checked around 16-digit carries, such as 9.9999999999999995.